When an entry is confirmed in the mobile-style text editor overlay, the owner is told only after the overlay has already closed. Owners should hear of the entry while the overlay is still open, and the header should say when the callback runs.

Today `commit()` copies the text, the callback and whether the target is gone, then calls `close()`, and only then reports through the copied callback. So an owner's `onTextEntered` handler always sees the overlay already hidden. I want to report first and close afterwards. The check stays in place: with `entryNeedsTarget` set and the target now null, nothing is reported. Calling `onTextEntered` directly means the copies are no longer needed. The header comment on `onTextEntered` should state that it runs before the overlay closes.

I am also replacing the explicit constructor, whose `allowedCharacters` defaulted to empty, with one that takes an unused leading int and the characters with no default. The reason for the int is unclear, so the header comment should say that it is unused and that owners pass 0. Every call site has to follow: MainComponent, ZelTableList and the tests, including the fixture's member and the `make_unique` calls. A test should confirm that the overlay is still visible when the entry is reported, both by Return and by the OK button, and hidden once that is done. Another should confirm that typing keeps only the allowed characters.